When the database window opens, the property sheet is placed over the main window. Because it is wider than the main window, part of it, including its list and its buttons, can end up off the screen when the main window sits near a screen edge or corner. The whole sheet should appear inside the visible work area so that every control can be reached.

Right now cDatabaseWindow::Create builds the pages, calls BuildPropertySheet, and, if m_hSheetWnd exists, sets the title "データベース". It does nothing else about placement. The sheet takes its position from its owner, and since it is wider than that owner it can overhang the screen's edge. I will make the early return on a null m_hSheetWnd explicit, then set the title and call a new KeepOnScreen method. That method reads the work area with SPI_GETWORKAREA and the sheet's rectangle with GetWindowRect. It clamps the left and top so that the right and bottom edges stay inside the work area, and the max is applied last so the top-left corner wins when the sheet is larger than the work area. I use the work area rather than the full screen metrics so the taskbar is excluded. The window only moves if the position actually changes, and the call passes SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE.

KeepOnScreen needs a declaration in the header, and the file needs the algorithm include. The existing sheet test should check that all four edges of the window lie within the work area after creation.